The password field on the log-on dialog masks typed characters with the style's round dot. The accounting system's own log-on form shows one asterisk per character. Operators expect the same look, so the password should appear as asterisks while the real text stays unchanged.

TLogonBox sets txtPassword to QLineEdit::Password echo mode, so Qt draws the mask character that the current style chooses, and that is a round dot. Echo mode is right and should stay as it is. Only the glyph is wrong. A QLineEdit has no setter for the mask character, but the style-sheet property lineedit-password-character overrides it. Setting it to 42, the code for "*", on this one widget is the narrowest fix. It changes no style globally and needs no custom painting or subclass. I'll note in a comment why the field departs from the style default.

The test should type a short password through QTest::keyClicks after giving the field focus. It checks two things. First, text() still returns the real characters, so log-on keeps working. Second, displayText() shows exactly one asterisk per character, "****" for "demo", which is what the operator actually sees. It fits into the existing parameterised LogonBoxTest next to the keyboard log-on test.